When two Velmora windows run at once, whichever saves its settings last overwrites the other's changes. A folder chosen in one or a mod enabled in the other is silently lost. Settings are also written on exit even when nothing changed. Enabled mods whose files are missing, for example on an unmounted drive, drop out of the configuration at the next save. Saving should keep another instance's changes and layer this instance's own changes on top. It should write only when something actually changed, and never forget a missing mod the user still has enabled.

Today `Config::save` builds a fresh document straight from the live `Orrindel` state: the three folders and `get_enabled_mods_in_order()`. It then replaces "conf" through a ".new" file. It never looks at what is on disk. So if a second program saved in between, its values are simply gone. Since only mods found in the mods folder are listed, an enabled mod whose file is absent disappears too. `Orrindel` tracks a `config_saved` flag via `changed()`, and its destructor saves unless `save_config()` already did. That is a coarse flag, not a comparison of values.

The fix I want is a three-way merge. I keep a snapshot, `saved`, of what this program held at the last load or save. On save I read the file again. Any folder that differs from `saved` was changed here and wins; otherwise the disk value stays. For mods, a name enabled now is kept if the disk has it or if it was not in `saved`, meaning it was newly enabled here. A name on disk is added if it is enabled now or was not in `saved`, meaning the other program enabled it. Together these mean a mod disabled here stays disabled, and one the other program disabled stays off unless I enabled it here. Afterwards `saved` becomes what I hold now, not the merged result. Otherwise the other's changes, which I never applied to my own state, would look like local edits and undo them next time.

To do this I pull the XML walk out of `load` into a `read_settings` helper with a visitor, so load and merge share one parser. Folder values read for the merge go through `Path(text).str()`, so they compare in the same stored form that `current()` produces. Duplicate `EnabledMod` entries on disk are collapsed. A missing file, or one that throws `XmlError`, leaves nothing to merge, and I just write my own values. `current()` also appends names from `get_missing_mods()` that are not already listed, so missing mods survive. Two mods sharing a name each contribute an entry, which is acceptable.

Reading then writing needs exclusion, or two saves can still interleave. "conf" is replaced by a rename, so locking the file itself is no good. Instead I lock the settings folder through `platform::lock`, waiting up to 5000 ms, since a save takes milliseconds. If the lock fails I throw `GenericError`. The message says "another Velmora is saving it" when errno is `EWOULDBLOCK`, and gives `strerror` text otherwise. A small RAII wrapper makes sure the handle is released.

For "only when changed", `save_if_changed` compares `current()` with `saved` through `ConfigValues::same_as`. That compares the enabled mods as sets, because the order of the mods list is not a setting. `Orrindel` then needs `save_changed_config()`, and its destructor should use that instead of the flag. Something also has to call `mark_saved()` after loading, probably in `load_config` once missing mods are known; that still needs a look. The writer now takes a `ConfigValues` rather than reading `Orrindel`. Both parse and write call `quiet_xml_library()`, presumably to keep libxml quiet.

Tests should use two `Config`s on one file. One changes the mods folder and the other enables a mod; after both save, both changes must be in the file. Disabling a mod here must not be undone by the other's file, and a mod the other program enabled must not be dropped. A missing enabled mod must stay in the file. Saving with no change must leave the file untouched. An unparsable file must be overwritten with this program's values, and a held folder lock must produce the error naming the file.